The compare panel plays a model recording and then records the learner, but it never says how close the learner came. After each recording, a pronunciation score against the model should show under the waveform strips, and it should clear when the learner starts a new recording or a new model starts. Learners need this feedback to know whether to try again.

Right now ComparePanel builds a single horizontal layout holding the strips, the replay button and the RecordingPanel. In recordingFinalized it loads the learner's recording and analyses its waveform. That draws a picture, but nothing ever compares the recording with the model. The panel also does not keep the model's bytes: playModel hands them to the player and then forgets them. So I will store the model sound in a member, m_modelSound, set it in playModel and clear it in beginModel.

For the result I will reuse PronunciationResultView, horizontal and wired to the player's model and learner channels. I put it in its own row beneath the existing row, because squeezing it into the horizontal layout would take width from the strips. It clears in beginModel and when recording is toggled. Scoring runs only if a model sound was captured. A test should check that a result appears after a recording and disappears when a new recording starts.